The statistics unit tests are heavier than they need to be. A hand-written region struct exists only to get equality and printing, and the clamping test checks adjacency through index arithmetic. Separate tests cover nearly the same ground, and several assertions check one field or one array slot at a time, so a failure reports a single element rather than the whole value. I want the file tightened to match the slimmer style being adopted across the smart test suite. It should check the same behaviour, give clearer failure messages and stop the run early when a size bound is broken.

Today the statistics test file declares its own `Region` struct with `low`, `high` and `count`, plus a hand-written `operator==` and an `operator<<`. Both exist only so gtest can compare and print the values that `Gather` collects from `GatherStatistics`. A three-element `std::tuple<unsigned, unsigned, unsigned>` already compares member by member and prints through gtest's universal printer. An alias with a comment naming the fields gives the same meaning with no code to maintain. `Gather` then builds each entry with `emplace_back` from `Low`, `High` and `Count`. Tests that compare against brace-initialised expected vectors should still compile, because the tuple's converting constructor takes three unsigneds. I still need to confirm that none of them relied on the struct's aggregate form in some other way.

The clamping test loops by index and compares each `low` with the previous `high + 1`. It then checks the front's `low` against 0 and the back's `high` against 4999 as separate steps. I'd carry a running `next` that starts at 0. For each region, destructured with structured bindings, I check that `low` equals `next`, set `next` to `high + 1` and add `count` to the total. One final check that `next` is 5000 then covers both the first and the last boundary. This also handles the first region without a special `i > 0` branch. An empty result would leave `next` at 0 and fail that final check, which is correct. The upper size check becomes `ASSERT_LE`: if clamping to the boundary array fails, walking the regions is pointless, and the test should stop there.

`CreateBins`/`FindBinNo` and `FitRealBoundary` are tested separately but touch the same small helpers. I'd fold them into one test named for both bins and real boundaries. The element-by-element bins loop becomes a single comparison of `std::vector<int>(bins, bins + 8)` against the expected eight values, so a failure prints both arrays at once. For `FitRealBoundary`, I reuse the `values` vector by assigning {12, 14, 30, 0xFFFFE}. Both regions are declared together: `r` starts as {20, 10, 0} and `empty` as {29, 20, 0}. After fitting both, I compare `(Low, High)` pairs, expecting (12, 14) for `r` with the note "narrowed to the values" and (20, 29) for `empty` with "none inside". The second case shows that a region with no values inside keeps its bounds rather than being narrowed.

One thing to watch when merging: `values` is reassigned after the bins checks, and `bins` was also reused by the `many` check before it. So the order matters. The bins vector comparison and the `FindBinNo` calls must stay before the reassignment, and the `FitRealBoundary` calls must come after it.

The `ShowStatistics` test only needs the temporary `out` dropped. `GetCapturedStdout()` goes straight into `EXPECT_EQ`, and the expected four lines stay exactly as they are now.

The tests themselves still pin down the same behaviour. The boundary array clamps to at most 1023 regions for requests of 5000, 1024, 0x80000000 and 0xFFFFFFFF, and there are at least 1000 of them. Regions are contiguous from 0 up to 4999 and their counts add up to 5000. `CreateBins` returns 7 with the listed edges, and stays at 15 or below for the 100-value input. The `FitRealBoundary` narrowing and the printed VB/physical-block lines are unchanged. Only the form of the checks moves. I'll add `<tuple>` explicitly. `std::make_pair` probably arrives through existing includes, but that is worth a quick look.